Kept scans (finished walks and opened scan files) are held by the right-hand view today, so everything that asks about them has to go through that window. The folder tree asking for a folder's sub-folders or size, shell commands marking a path as changed, and dropping walked scans all depend on the view. Nothing can be tested without a window, and no one is told when what is kept changes. Kept scans should belong to the document, so they can be asked, changed and tested with no window. The view should only hand a finished scan over and show kept folders from it.

Today `CTallvaneView` owns a `CKeptScans m_kept` and a mutable `CKeptFolderFinder m_keptFinder`, and exposes a spread of pass-throughs: `MarkKeptChanged`, `KeptSizeText`, `KeptSubFolders`, `DisplayPath`, `DropKeptScans` and a raw `KeptScans()` accessor. `KeepFinishedScan` sets the budget from the registry setting. It then uses `KeptParentLacking` to find the nearest kept folder above the new root, if a scan held that folder whole. If there is one, it marks that folder changed, since a folder made there since is not in that scan. Then it keeps the store. All of this is model logic sitting in a window class, which is why the folder tree and shell commands have to reach through the view, and why none of it runs in a test without a window.

I'm moving that state into the disk model that the document owns. The view reaches it through `Model()`, which returns `ModelOf(*this)`; a view without a document gets null, and then nothing is kept. `KeepFinishedScan` bails out when there is no model. Otherwise it passes the store, the time and the budget to `KeepWalk` in a single call, and the parent-lacking marking goes inside the model with the rest. `ShowKeptFolder` and `ShownStoreFolder` ask the model (`ShowFrom`, `Peek`), and the hover text goes through a small `UserPath` helper that falls back to the raw path with no model.

I'm not keeping the pass-throughs on the view and bolting notifications onto it. That would leave the tree and the shell code tied to a window. A single global store is not the answer either, because kept scans belong to a document. The model tells one observer a hint per change, so the tree can refresh itself rather than be poked. `KeptSizeText` goes away and the tree is left to ask the model for bytes. Its unit formatting probably has to move to whoever draws the size; that still needs a look. `keptfolderfinder.h` and `folderpath.h` move under `model/`, so every includer needs updating. Every caller of the dropped view methods has to switch to the model, and I still need to find them all.

The tests should drive the model with no window. Each change (keep a walk, mark a path changed, keep an opened file, drop walked scans) should produce exactly one matching hint, and questions should produce none. Dropping walked scans should leave an opened scan file, with its display path mapping both ways. A marked folder should stop reporting its sub-folders, and so should a folder not entered whole. Changing the model with no observer set must still work.